Draw calls across the game hard-code texture coordinates as fractions of an assumed power-of-two texture, such as 1/1024, 0.125 or 0.078125. When a picture is padded, whether because the GL needs it or because padding is requested, those fractions point at the wrong pixels. Sparks, shards, atlas cells, glows, the help backdrop and the rippling background then sample the wrong region or spill into the padding. Callers should be able to name a region in the picture's own pixels and have it drawn correctly whatever the padding.

Right now the header offers only float-based DrawRectUV and DrawQuadUV, so every caller works out u and v itself. Some callers get this right with the sprite's RightU() and TopV(). Others use constants that assume a particular texture size: the background divides by 1024, lighting uses steps of 0.125, and the shatter effect uses 0.078125 and 0.3125. Those constants only hold when the image exactly fills its texture. Once the device can pad pictures at Init, the fractions are wrong. I'll note that in the Init comment, since Init is where padding is decided.

I'd rather not correct the numbers at each call site. Instead, a sprite describes a pixel region as a TextureWindow holding uLeft, uRight, vBottom and vTop. RenderDevice then gets overloads of DrawRectUV and DrawQuadUV that take the window and forward its four fields to the existing float versions. That keeps a single rasterising path and lets the old calls keep compiling. Callers change along with this: the lighting and shatter code move to pixel sizes (64-pixel sparks, 20-pixel shards) measured from imageHeight, and they now return early when the picture is missing rather than drawing unbound. Tests should check, for padded and unpadded pictures, that a window covering a given pixel rectangle ends exactly at the image edge, and that the new overloads emit the same vertices as the float forms.